The main window's dialogs (Settings, Number of samples, Param, Digital Input/Output, Set Interval) each repeat the same constructor boilerplate: they set an object name and a window caption. This duplication makes adding or renaming a dialog error-prone. Each dialog should state its name and caption in one place, and the names and captions it shows now should stay the same.

Right now TfmParam, TfmRun, TfmGraphParam, TfmDigital and TFmInterval each derive straight from QDialog. Each has an out-of-line constructor that calls setObjectName and setWindowTitle with its own literals, for example "fmRun" with "Number of samples". TFmInterval does the same before it builds its two line edits and the OK button. TfmData is a QObject, not a dialog, so it stays as it is. I will add one QDialog subclass whose constructor takes the name, the caption and the parent, and move those two calls into it. The four trivial dialogs then become inline header constructors that forward their literals. TFmInterval forwards its literals too and keeps its widget setup.

The base class needs its own Q_OBJECT and a moc entry, which the build probably picks up from the header. Its constructor has no default parent, which is fine because every subclass passes one. A test should check that every dialog still reports the same objectName and windowTitle strings as before, because lookups by object name may depend on them.